The winner screen and the hand-over screen between players appear without any sound, so a turn change or the end of a game can easily go unnoticed. Each should give an audible cue when it appears, so players know it is their turn or that someone has won.

ShowWinner starts an SDL timer with TimerTick and then loops on a WinnerScreenState until it finishes. HandOverScreen draws the hand-over screen, swaps buffers, and waits for a key press. Neither plays any sound, although these are the two moments players most need to notice. I plan to call into the audio module (audio/GameSounds.h): a dedicated winner sound in ShowWinner, and an interface sound with a HandOver identifier in HandOverScreen. Those helpers and the sound identifier still need checking or adding in the audio files.

In ShowWinner I trigger the sound right after the timer starts and before the loop, so it plays once and not on every tick. In HandOverScreen it goes after SDL_GL_SwapBuffers, so the sound matches the screen actually being visible. If audio is unavailable, the calls should probably do nothing so the screens still work silently. A test should check that each screen triggers its sound exactly once per showing.